When a reply's message file is read, MessageFile::read already reports memory running out cleanly, as "Cannot read the message file …: Not enough memory to read it" with status 1. Memory can also run out later, while the message is quoted or while a thread is made for the request. The program then ends the way any uncaught exception ends it, not with that one line and status 1. A reply that runs out of memory should end the same way wherever it runs out. Other uncaught exceptions should still end the program as they do now.

Right now runReply opens the ReplySession and reports a failed open by writing session.error() to std::cerr. MessageFile::read catches std::bad_alloc itself and turns it into the failure string. Anything thrown after that point reaches std::terminate with the default handler, so it looks like a crash with an unrelated message. That includes a bad_alloc while quoting, or a std::system_error from thread creation with errc::resource_unavailable_try_again or not_enough_memory. Catching these at every allocation site is not practical, because the quoting code and thread creation are spread out. One process-wide terminate handler catches them all in one place.

The handler must not allocate, since memory is exactly what ran out. So I build the full line before the file is read and keep it in a global string. It is made of a new MessageFile::cannotRead(path) prefix, which read itself will also use, a shared kNotEnoughMemory constant, and a newline. The handler writes it with ::write to STDERR_FILENO and calls _exit(1), which avoids iostreams and static destructors. To recognise the failure, it rethrows current_exception and matches bad_alloc and the two system_error codes. If there is no current exception, or the exception is anything else, it calls the saved previous handler and then abort, so other failures behave as they did before.

A test for the message text should pin down that cannotRead plus kNotEnoughMemory matches what read returns, so that the two paths never drift apart. Checking that a later bad_alloc produces that line and status 1 probably needs a separate process-level test.